The library menu's Korean labels ("보관함", its tooltip, and the "no saved vehicles" notice) do not reach the translation catalogue, so they cannot be translated. The same is true of the library bar and of the backup and export progress dialogs. All user-facing text should be extractable under a stable context so the interface can be localized.

Right now the menu routes its strings through a file-local Tr(const char*) helper, which calls QCoreApplication::translate with the "Library" context. At runtime that works. The catch is the string-extraction tool: it probably only recognizes literal translate calls, so strings passed through a custom wrapper are never collected. I could configure the extractor to treat Tr as a translate alias, but a three-argument mapping with a fixed context is awkward and easy to forget per file. Spelling out QCoreApplication::translate("Library", ...) at each site is plainer and keeps the context visible.

The context stays "Library" and the source texts stay byte-identical, so any existing translations keep matching. The problem message passed through unchanged must still bypass translation. The same wrapper exists in the library bar and in the ingest summary code, so those need the same treatment. The backup and export dialogs currently use raw fromUtf8 and need their own contexts. A test should check that the extracted catalogue contains these strings under the expected contexts.